Wedges that come from collapsed Tecplot bricks turn out inside-out once converted to VTK cells. Both the simulator's collapsed bricks and bricks whose base is a quadrilateral side give wedges whose triangle winding is the reverse of what VTK expects. Renderers and volume computations then see negative or flipped cells. A converted wedge should be positive wherever the source element was. The cell-kind table's comment and the element-type notes should describe VTK's wedge convention correctly, and the tests should pin the right corner orders.

The cell-kind table claims that a wedge's triangle 0,1,2 has its right-hand normal pointing at 3,4,5, the same way a hexahedron's first face points at 4–7. Under that belief, the simulator's wedges (bricks "1 1 2 3 4 4 5 6" and "1 2 3 3 4 5 6 6") map straight to 1,2,3,4,5,6. But VTK winds the wedge the other way round from its hexahedron, so the bottom triangle's normal points away from the top. The straight mapping therefore yields an inverted cell, and the case that takes a quadrilateral side as the base, which was reordered 1,3,2,4,6,5, is inverted in the opposite sense.

The fix is to reverse the winding of both triangles in each case. The simulator's wedges should take positions 2, 4, 3, 6, 8, 7, giving 1,3,2,4,6,5. The quadrilateral-side case becomes 1,2,3,4,5,6. I could instead flip only one triangle, but that would break "3 over 0 and so on", which VTK still needs, so I turn both round together.

Pyramids, tetrahedra and hexahedra keep their mappings because their conventions were already right. The table comment and the header note should say plainly that the wedge's first triangle points away from the second. The test table should pin the exact orders for all three wedge forms, so that a later "tidy-up" cannot quietly restore the old winding. Ideally a test should also check a positive signed volume, which would be worth adding if a volume helper exists. I still need to check whether any reference output files hold the old wedge order.